The in-memory log ring that keeps recent complete lines should be useful to an operator console that shows recent output. Stray whitespace, blank lines and lines of only spaces, tabs or carriage returns should not take up slots, and a caller should be able to ask for just the last few lines. A zero, negative or oversized count should give everything kept. Nothing should break when the ring is empty or full.

`log::LineRing` already buffers written text, holds back a partial line until its newline arrives, and keeps only the newest complete lines up to its capacity; `RingKeepsLastCompleteLines` pins that. The operator console, which probably reads from the ring through the new loopback API, wants tidy lines and a bounded view. So when a line completes, I trim surrounding whitespace, including `\r`, and drop it if nothing is left. Doing this on write rather than on read keeps padding out of the stored text, and blank lines never push real ones out of the ring. I also add a `tail(n)` accessor that returns the newest `n` lines in order. I take a wide signed count because the value probably comes from a request parameter, and I treat `n <= 0` or `n` at or above the stored count as "all" instead of failing.

The test should pin these behaviours. An empty ring gives an empty tail. Across "a\n\n  b  \nc" the lines are "a" and "b", and "c" stays pending until its newline arrives. A chunk of only " \t\r\n" adds nothing. For overflow I write 401 numbered lines into a ring of 400, which must keep "line 2" through "line 401". Then I check tails of 0, -3 and 401, which give the whole ring, and tails of 5 and 1, which give the last five lines and "line 401". Every tail must end at the newest line.